When a day-count mutant (a mutated leap rule or a mutated day-number step) is judged against a trace, the verdict recomputes the reference day number for each of the trace's two dates instead of using the day numbers the trace already recorded. The verdict should be built from what the trace actually holds. Also, a leap-rule mutant that gives the same leap answer as the reference should count as causing no offset on that date, not have one worked out anyway. Single-date judging used elsewhere must keep its current behaviour.

Today `judgedays` takes the mutant index and calls `judgecount(mutant, t.date[i])` for both dates. `judgecount` looks up the step with `stepof` and, for both the `countrule` and `daynumber` kinds, gets the reference value from `referencedaynumber(d)`. But the trace already carries `t.daynumber[0]` and `t.daynumber[1]`, the reference's day numbers for those dates. So the verdict relies on a second computation that is assumed to match the recorded one. For the `countrule` kind it also always sets `offset` to `s.daynumber(d)` minus the reference, even when the mutant's leap answer equals `dates::leap(d.year)`. If the rule agrees, the day number is the reference's, so that offset should be zero with no need to run the mutant's day count.

I plan to move the body of `judgecount` into a function that takes the step, the date and the reference day number as arguments. `judgedays` then passes `t.daynumber[i]` directly, and `judge` hands it the step `s` it has already looked up, not the index. `judgecount` keeps its signature and becomes a one-line wrapper that passes `referencedaynumber(d)`, so its other callers, which have no trace, keep working. I prefer this to adding a trace parameter to `judgecount` itself, because the single-date callers have no trace to give. Making `judgedays` do the lookup again would also repeat work `judge` has already done.

In the `countrule` branch, `offset` is set only when `infected` is true. Otherwise it keeps the default from the `countstep` constructor, which I expect to be zero; I should check that before relying on it. The `daynumber` branch keeps its month filter (`s.months == 0` or `inmonths`) and still computes the offset unconditionally. For it, mutant equal to reference gives zero anyway. The `reached`-on-neither-date early return in `judgedays` is unchanged.

Tests should cover the following. A leap-rule mutant that agrees on a year yields a reached, uninfected step with zero offset. One that disagrees yields an offset measured against the trace's recorded day number. A day-number mutant outside its months is not reached. `judgecount` still returns the same results as before for its direct callers.